The database check reports a cut-short change whenever it finds the journal file, even when another process is alive and in the middle of committing a change. In that case the check reports damage that does not exist. The check should wait for the lock the way other readers do. If a writer still holds it, the check should say the database is busy. It should report an unfinished change only when the journal really belongs to a dead process.

Today CheckDatabase looks at ChangePending() before it takes any lock. If a journal exists, it adds kUnfinishedChange and reads the files with no lock at all. It takes the shared lock only when there is no journal. The reason is that a plain DatabaseLock goes through AcquireRecovered, which would finish the leftover change, and the check must change nothing. The cost is that a journal written by a live writer mid-commit looks exactly like one left by a crash, so the check cries damage and also reads the files while they are half written. The fix is to always take the shared lock first and test for the journal only afterwards, because under the shared lock no live change can be in progress.

To do this without recovery, DatabaseLock needs a choice of whether to finish a leftover change. So I'm giving it a third parameter, LeftChange, which defaults to kFinish so every current caller is unchanged. kLeave makes it call plain Acquire. The check passes kSetWait so it honours SetLockWait. That also lets the unique_ptr and the memory include go. If the lock cannot be had, the report carries LastIoError and stops. A test should hold the exclusive lock, write a journal, call CheckDatabase with a wait of 0, and expect a "busy" error with a clean report.